The HTML viewer can't be printed. A reader who wants the displayed page on paper, or wants to preview it first, has no way to do so. The viewer should print the whole page, not only the part already loaded, on the chosen printer. It should support a scale, a header drawn on every page, per-page progress events that can stop the job, a page count for the paper, and a from–to page range.

THtmlViewer loads its page in stages. The header comment says anything needing the whole page must call finishLoading() first. Printing is one of those cases: counting or laying out pages before finishLoading() would cover only what has been built so far. So NumPrinterPages, PrintPreview and PrintPages each call finishLoading() before touching document(). Beyond that they only delegate. They pass the QTextDocument and PrintScale, plus OnPrintHeader and OnPageEvent for PrintPreview and PrintPages, to the shared helpers CountPrintedPages, PrintDocument and TMetaFilePrinter::layOut, which come from DocumentPrint.h, PrintEvents.h and MetaFilePrinter.h. I keep pagination out of the viewer so other views can reuse it and so I don't write a second paginator.

The settings are public members with defaults. PrintScale starts at 1.0, and 1.25 prints at 80 %. The header and event callbacks stay inert when empty. TMetaFilePrinter and QPrinter only need forward declarations. Separately, UiServices gains printDialog so the desktop can set up the printer and page range. Tests should check three things. First, page counts on a partially loaded page must match the counts after a full load. Second, a page event that stops the job makes PrintPreview return false. Third, a last page of kAllPages prints through to the end.